The box model in the simulator takes blend and pattern packets and drops them without a reply, as the real box does. But it keeps nothing from them. Uniformity points written through bank 1 and the colour adjust registers in bank 5 are stored only as raw register bytes. So no test or exporter can ask what picture settings the tool has sent.

I want the model to keep, per channel, a readable picture state: the blend windows, the uniformity grid with gain and offset per point, and the colour gains, offsets and gain enable. These should reflect exactly what the packets carried, so the tool's output can be checked.

Today `BoxModel::handle` lets every blend and pattern command fall into the default branch, whose comment says these are taken without a word. Nothing is parsed and nothing is stored. Register writes go through `storeRegister`, which records the byte in the channel's register array for the current bank and does no more with it. The tool's picture work therefore leaves no trace beyond raw bytes. For uniformity even that trace is lossy: register 0x26 is a data port that many bytes stream through, so the array only ever holds the last byte written.

That port behaviour decides the approach. I can't decode the grid later from the register array. Each channel has to assemble points as the bytes arrive. While mode register 0x24 is 2, the tool writes the point index low then high to 0x25, then nine data bytes to 0x26, least significant first. I'll keep a small in-progress record per channel: how many index bytes have come in, the index itself, how many data bytes, and the data collected so far. I'll reset the index count whenever 0x24 or 0x26 is written, so a fresh 0x25 pair always starts a new point.

Colour adjust in bank 5 is simpler. Gains and offsets sit in little-endian register pairs starting at 0x32 and 0x38, and bit 0x20 of 0x1F enables the gain. Those can probably be read back from the stored registers when `colour()` is asked, with offsets sign-extended from their bit width. For the blend and pattern commands, I'll check the argument length per command and apply only packets of the right size. They still get no reply. Channel byte 2 means "All" and has to reach both channels.

Edge cases I want covered:
- Channel isolation. A point written on channel A must leave channel B's grid untouched.
- Default values. Untouched points keep their default, gain 8191 and offset 0.
- Overwrites. A second write to the same point must replace the first.
- Enable state. Uniformity should read as disabled while the mode is 2, and enabled once it returns to 1.
- Negative values. A 10-bit offset of 0x3FF must come out as -1.
- Length checks. Packets of the wrong length must be ignored rather than half-applied.

Around this, the header needs `picture(channel)` and `colour(channel)` accessors, a new picture state header, and the extra per-channel fields. I'll also add a `stateRevision` counter that bumps on any picture change or map commit, so an exporter can tell whether it needs to look again.

The test will walk one realistic sequence:
- Select bank 1, set mode 2, and write point (5,2) with gain 4096 and offset -1. Write point (31,19) twice, ending with the default bytes. Check that mode is 2 and the grid reads as disabled at that point.
- Set mode 1 and bank 0, then check the stored points, the neighbour (4,2), the mode, the enable flag and channel B's untouched grid.
- Send a full transition-window packet on "All" and check that both channels hold it, with the non-transition window left at its default.
- Write channel B's bank 5 registers and check the decoded offsets, gains and gain enable, and that channel A's gain enable stays off.